The demonstration image can only be built with its functions already compiled, so nothing exercises the runtime's library reader on real application code. Tests need the same demo built with its functions carried as source, to confirm it draws and responds exactly as the compiled image does.

Today BuildDemoImage reads the demo application file, appends any extra menu entries, parses the text and hands it to BuildAppImage, which always compiles every function. The new test wants to restore the demo twice, once with functions as library source and once compiled, then compare the drawings pixel for pixel. So the header has to let a caller pick the form. BuildAppImage is gaining an AppFunctions parameter that defaults to kCompiled. I'll pass the same choice through BuildDemoImage with the same default, so existing callers keep compiling. Threading it through is simpler than giving tests their own copy of the demo-building logic.

Since AppFunctions is declared in tools/appsource.h, this header now has to include it directly. The include that the .cpp file carries today then becomes redundant there. A test should check that the source form draws the same start frame as the compiled one. It should also check that code grows only in the source host as functions compile at their first call, while the compiled host's code stays put.